The program reads any settings file whole, however large it is. An oversized session file, such as a damaged one, is read completely at start-up, and may then be written over when the program exits. An import or a flavour list of that size is read as well. Files of more than 16 MB should not be read at all. At start-up such a session file should count as a first start, and it should be kept beside the session file rather than overwritten. An import or a flavour list that large should be refused with "Die Datei konnte nicht gelesen werden." and change nothing. A file of exactly 16 MB must still load.

Today the flavour loaders first call a local `readable()`, which pulls the whole file through `rt::readWholeFile` only to see whether it can be read. They then look up each key with `INI_Lesen(file, ...)`, which probably opens and scans the file again for every key. `Session_Laden` does the same, and calls `readWholeFile` once more just to set `fileRead`. In `loadWithDialog` the check and the real read are two separate steps. Nothing bounds the size, so a huge file is read in full, probably many times over.

The cure is to read a file once into a parsed document and answer every key from memory. The read itself reports what it found: text, missing, unreadable, or too large. A size test bolted onto `readable()` would be simpler, but it would keep the per-key rereads. It would also keep the gap between the check and the read. Folding the limit into the single load means `Aroma_Datei_Laden`, `Aromenliste_Datei_Laden` and `Session_Laden` all see the same verdict. A too-large file then gets the same defaults as a missing one, and the flavour table keeps its start values as it already does when `fileRead` is false.

Start-up needs more than defaults, though. If the exit save simply rewrites the session file, the oversized original is lost. So the start has to remember that the file was too large. On exit, before saving, the file is renamed to a kept name beside it. If it has vanished in the meantime, that is not a failure. Writing into a too-large file through the ini layer should fail and leave the file untouched, so nothing gets clobbered by accident. The exit path and the menu's open handler probably need a look to make sure they go through this.

The bound is "more than 16 MB", so a file of exactly that size must load. I build one from a real `[Berechnung]` head padded with newlines, because a file of nothing but zero bytes would not show that the keys were really read. The oversize file I make with `resize_file` to one byte past the limit.

The test pins these points. A start with an oversize session file shows the defaults: a quantity of 77, 100 percent water, and flavour table entry 1 at 100. After a restart the kept file has the original size, and the new session file holds 77. Opening that file from the main menu, and loading it as a flavour list, each raise exactly one box with the read-failure message, and neither the quantity nor the list name "Sommer" changes. Opening the exactly-16-MB file sets the quantity to 250.